The bare-instruments benchmark sets up STK on its own by calling the sample-rate setter directly. The rest of the audio code goes through a shared setup step. The benchmark should prepare STK the same way the real audio path does, so that its timings reflect the configuration used in production.

Right now BM_BareInstruments calls stk::Stk::setSampleRate(kRate) before it builds the instruments, and the file includes stk/Stk.h only for that call. The audio code has a shared preparation routine, audio::PrepareStk, declared in audio/StkSetup.h. It probably does more than set the rate, maybe also the rawwave path or other global STK state that instruments such as ModalBar need. If the benchmark bypasses it, the instruments may run in a configuration that differs from the one CSoundBells runs in. That would make the per-sample figure misleading, and it could break if setup ever grows.

I'll include audio/StkSetup.h in place of stk/Stk.h and call audio::PrepareStk(kRate). I still need to check that StkSetup.h pulls in the STK instrument headers, since the benchmark names stk::Instrmnt and used to get STK from stk/Stk.h. No test changes are needed for a benchmark, but it should still build and run for every instrument type.